Reading long Tucson ring-width files is slow because every data line of a series goes through a separate virtual read call and the full line-buffer parse. Plain continuation lines should pass in bulk straight from the file's read buffer. Records, order and line counts must stay exactly as before.

Unit is gaining a take_run hook whose default loops over next() and calls step_back() on the first record the taker refuses. The Tucson reader will hand its plain-line taker to it. On a FileUnit that default still costs one virtual next() per record, and that per-record cost is what we want gone. So FileUnit overrides take_run. In reading mode, when cursor.fetches() allows it, it pulls records with reader->next_buffered(), which only hands out what the current block already holds. Each record goes through cursor.took() so line() and step_back() behave as they do under next(). On refusal, cursor.step_back() makes the next read return that record. In any other mode, or when the cursor can't fetch, it falls back to Unit::take_run.

Stopping at the end of the block is allowed by the contract, and the caller's next() refills the block. The edge cases then are these: a record refused at the start of a run, a last line with no LF left to next(), a block holding a CR going record by record, and an empty file. Tests should pin the bracketed run output and line() against the cases, and check that a second step_back() after a refusal adds nothing.